When a channel file cannot be read or written, or a backup cannot be made, the error is only a fixed English sentence built inside the file code. Examples are "file is not GB2312 text", "channel tone not in its list: …" and "cannot create …". In Chinese mode the window then shows English text inside a Chinese message. Every such failure should instead tell the caller what kind of problem it is, plus the file, count or value involved. The window can then word it in either language, the same way database failures already are.

Right now every failure in the channel file code is built as `Failure{QStringLiteral(...)}`, with the English sentence placed in `why`. This covers several cases: the GB2312 encoder or decoder is missing, the bytes do not decode, the text cannot be encoded, a value holds a double quote, the file is over `maxChannelFileSize`, the file stops after too few values, and the channel tone or squelch level is not in its list. `readChannelFile` passes the split's failure on through `Failure{split.error()}`, which keeps only the text. So even a typed failure from lower down would lose its kind at that point. Callers can only show `error()` as it is, and that is why Chinese messages carry English.

The `Failure` struct already has a `kind` variant holding `FileFailure`, plus `path` and `number`. The fix is to give each of these cases its own `FileFailure` member and a new `value` field for the offending text, and leave `why` empty. I will not translate inside this file: the domain code should hold no words, so one function such as `fileFailureText` can word every kind in both languages. The kinds are these. `NoConverter`, `NotGb2312Text` and `NotWritable` carry nothing. `QuoteInValue`, `ChannelToneBad` and `SquelchLevelBad` carry the value. `TooLarge` carries the byte limit in `number`. `Truncated` carries in `number` how many values the file actually held. The required count, `channelFileValueCount`, is a constant, so the text can state it itself. For propagation I will return `split.failure()` whole, so the kind, path and value all survive.

Two fields need care. `TooLarge` here has no path, because only bytes reach this function. The wording has to cope with an empty `path`, or the caller has to add the name. The old squelch message reported the level after the default "3" was substituted. I will keep that same value in `value`, because that is what the check rejected. The `int(...)` casts on `qsizetype` and on the size constant are fine at these magnitudes.

Other code must change with this. The backup writer has its own English strings for a missing home folder and a folder it cannot create. Those become `NoBackupFolder` and `CannotMakeFolder` with `path`, and it should return `bytes.failure()` and `saved.failure()` instead of rewrapping the text. The file commands that print `read.error()` must word the failure through the new text function, because `error()` will now be empty for these kinds. Any other caller that reads `error()` off these results probably needs the same check.

Tests should check kinds, not text. A value that cannot be encoded in GB2312 should fail as `NotWritable`, or as `QuoteInValue` if it holds a quote. The wording test should walk through every file kind and confirm three things: the English text is non-empty, the Chinese text holds CJK characters, and the detail appears. The path should appear for path-bearing kinds, the value for value kinds, and the count for `Truncated`. A kind that has no words would otherwise show up as an empty message.